With several raster threads, every thread walks the whole list of queued triangles for a frame and reads each triangle's full setup just to learn its first and last row. A thread then finds that it owns no band of most triangles and moves on, but it has already pulled large job records into its cache for nothing. As thread counts and triangle counts grow, this wasted memory traffic eats into the gain from banding. The per-thread walk should touch as little as possible for triangles a thread does not draw, with identical output.

Today draw_queued_triangles wraps the queued part of workers.jobs in a span and hands it to draw_bands, either directly for one thread or through Pool::draw, which stores the span for the workers. In draw_bands each thread loops over every RasterJob and, when there is more than one thread, divides job.setup.min_y and job.setup.max_y by band_rows to find the triangle's first and last band. From those it works out which of its own bands, if any, fall inside. So every thread reads into every job's setup, even though a RasterJob is probably much larger than the two rows it needs for that test, and most triangles lie in bands of other threads.

The fix I want is to keep each triangle's first and last row in a separate compact array next to jobs, so the walk over the frame streams through small pairs of int32 and only reaches into a RasterJob when the thread has work in it. I am adding a rows vector of two-element arrays to CpuRasterWorkers, sized in step with jobs. A span no longer carries both arrays, so draw_bands, Pool::draw and the pool's stored state take the CpuRasterWorkers itself, and draw_bands reads workers.queued and indexes jobs and rows by k. I prefer this to shrinking TriangleSetup or reordering RasterJob's fields. Those would spread layout concerns into the setup code, and a parallel array states the access pattern directly. I also need to check the rest of the band loop to make sure it reads the job only for bands this thread owns; otherwise the compact array gains little.

Filling rows belongs in queue_jobs, which is the one place jobs are written. Whenever jobs grows, rows is resized to the same size, so both always cover the same slots. The prepare callback still writes whole RasterJob records into jobs; afterwards I loop over the count it returned, copying each setup's min_y and max_y into rows and advancing queued one at a time. The total added to queued is the same as before. If prepare throws, the existing catch discards the queue, and no rows entry past queued is ever read. Stale rows beyond queued from an earlier frame are harmless, because they are overwritten before the count covers them. The one-thread path still reads job.setup directly, since it draws everything anyway. Anything else that resizes jobs, and the size check in draw_queued_triangles that ends in throw_vector_subscript, still needs a look to make sure rows cannot fall behind jobs.

The skip and band arithmetic stays exactly as it is; only its inputs come from rows[k] instead of the setup. Nothing in drawing order changes: triangles are still visited in the caller's order, and each band is still owned by the thread matching its remainder.

A test should render the same scene with one thread and with several and require identical color and depth buffers. It should also check a frame that queues enough triangles to force jobs to grow mid-frame, including two-job prepares, so rows is verified to stay sized and filled across the resize. A frame queued, discarded and then queued again with fewer triangles should also draw correctly.